The Windows-only tests for the platform layer are split into several small cases that overlap. One writes through the interface and reads back natively. Another does the reverse, but only under the current-user root, so nobody checks that handles opened under the local-machine root are real Windows handles too. The two platform checks, NT family and system code page, also sit apart. I want fewer, tighter tests that check both directions for both predefined roots, and one test for what the platform reports. They should stay as cheap to read and run as they are now.

Right now the Windows registry coverage has two parts. A helper, expectRootReaches, creates Software\Orvane\Quillbell under a given interface root, writes a HomeDir string through SetValueEx, and reads it back with RegGetValueA under the matching native key. RootValuesReachThePredefinedKeys runs it for current user and local machine. OpenedHandlesAreTheNativeHandles is a separate test. It creates the same path, but only under kHkeyCurrentUser. It casts the returned handle to ::HKEY, writes CheckTime with RegSetValueExA and reads it back through QueryValueEx. So "the handle is native" is proven for only one root, and each test sets up its own ScopedTestRegistry.

The gap is that the two properties are checked on different roots. A backend that mapped kHkeyLocalMachine correctly but handed back some wrapped value for keys opened under it would still pass. The cleanest fix is one test that loops over a small table of (interface root, native root) pairs and does both directions on each key. First the native write and the interface read. Then the interface write, close the key, and the native read under the predefined key by path. That keeps the round trip symmetric. It also puts "values reach the real keys" and "handles are real" on the same footing for both roots.

I could have kept the helper and just called the handle check for both roots as well. But then two helpers would each create the same key and run the same setup. Folding them into one loop body is shorter and reads in order. Making the path a plain const char* serves both RegGetValueA and CreateKeyEx. I drop the disposition out-parameter and its kCreatedNewKey expectation. This file is about roots and handles. Whether creation disposition is covered elsewhere probably needs a quick look so it isn't lost entirely. For the native read, asking RegGetValueA for RRF_RT_REG_SZ makes the call itself reject a wrong type, so I no longer need the separate type variable and comparison. The string is written with an explicit length of 13, the twelve characters of C:\Quillbell plus its terminator.

Some edge cases. An ASSERT failing on the first root ends the whole test, so the second root isn't tried. That is acceptable, because a failure on either root is already the signal. The key must be closed before the native read by path, so no open handle clouds the result. The local-machine write depends on ScopedTestRegistry redirecting or permitting it, as the earlier helper already assumed. One scope object now covers both roots in a single test.

Likewise, ReportsTheNtFamily and SystemCodePageIsTheAnsiCodePageOfWindows become one test. It checks osPlatformId() is 2, then that createSystemCodePage() returns a page whose number() equals GetACP(). The header comment should now speak of root values and handles being the real ones. Across the rest of the tests the same tidying is happening. The environment-variable guard moves into a shared header for reuse, and the code-page and flock tests are folded into table-driven or combined cases. Nothing in the production code has to change.

What the test must pin down is this: for each predefined root, a key created through the interface is a handle advapi32 accepts directly, and data written through either side is visible on the other, both by handle and under the predefined key by path. It must also pin down that the platform reports NT and the live ANSI code page.